Award profiles name the award, technology-plan and economy entry dialogs under uFrmAward.TFrmAward, uFrmTechPlan.TFrmTechPlan and uFrmEconomy.TFrmEconomy. The dispatcher cannot create them yet, so a nomination whose profile lists these parts cannot open those entry forms. They should open like the text-area and intellectual-property dialogs already do, because users cannot fill in these sections of the nomination without them.

Today RegisterEntryDialogs registers only TFrmTextArea and TFrmIntellectualProperty, each under the qualified name the award profiles give. A comment lists the rest still to come, each as one Register line. The economy, award and tech-plan dialogs are on that list. Their classes probably now exist in their own headers, so the gap is only that the registry does not know them. The file's design is one include and one Register line per dialog under the profile's exact name, so I follow that and add no other lookup. The names have to match the profile strings character for character, including the TFrm prefix. Then I remove the three entries from the to-come comment so it stays a true list of what is missing.

Other pieces probably go with this. The base form's money-field key filter is to accept one leading "-" for a loss, which the economy dialog likely needs. The test fixture is to gain StartNomination so a case can open a non-FMJ award type, plus helpers that click, type and choose as a user does. Tests should check that each new qualified name creates its dialog through the dispatcher. They should also check that the old names still resolve.